The batch command accepts any --max-memory value above zero, even one too small to decode a single pixel. With such a budget, every file is refused one by one with a "needs N MiB, over the memory budget" error, which wastes a run and hides the real mistake. A budget below what the smallest file needs should be rejected up front as a one-line usage error that states the minimum and echoes the value given, e.g. '1' or '5119K'.

Today --max-memory parses a whole number, optionally followed by K, M, G or T. It rejects zero, bad suffixes and overflow. After that it uses whatever it got as the per-file decoding budget. With "1M", a 2000 x 2000 picture gets through option parsing and only fails later with "needs 9 MiB, over the memory budget of 1 MiB". A budget below the decoder's own fixed overhead can never succeed, so each file fails the same way. That belongs at parse time, next to the other memory-size messages, and the message should say "must be at least 5M, what the smallest file needs" followed by the value quoted as typed.

The floor should come from whatever the per-file estimate gives for the smallest possible file, probably a one-pixel image including the decoder's overhead. Hard-coding a separate number would drift from it. I still need to check how that estimate is computed, so the 5M figure and the check agree. The comparison is inclusive: 5M is allowed and 5119K, one K short, is refused. The value in the message is the raw argument, so both "1" and "5119K" appear verbatim. The check has to work for both the "--max-memory 1" and "--max-memory=5119K" spellings.

The existing budget test used 1M, which is now a usage error, so it moves to 8M. The 2000 x 2000 halving still needs 9 MiB, so it is still refused, and the expected message becomes "over the memory budget of 8 MiB". The 64m run stays the same. The usage-error table gains the two below-floor cases.